The window test fixture can't yet drive the new file behaviour. Tests have no way to start the window with a preset file named on the command line. They also can't answer the "Save changes to …?" question without a real modal box blocking. And they can't act on a modal file dialog once it opens. Without these, the open, save and quit paths stay untested.

Today WindowFixture::Start fills MainFormOptions with the screen, folders, messages and image version, then builds the TMainForm. The window now takes a start_file and an ask_save_changes callback. If ask_save_changes is left empty, any test that replaces or closes an edited set-up meets a modal box and hangs. So I pass setup.start_file straight through. Unless setup.save_question_box asks for the real box, I install a callback that records each question in save_questions and returns save_answer, which defaults to Discard. I capture `this`, which is fine because the fixture owns window_ and outlives it.

Modal file dialogs block inside exec, so a test cannot find them after the click. WhenDialogOpens queues a zero-delay singleShot on the window. Because it runs only once the event loop turns, it fires inside the dialog's own loop. It finds the QFileDialog child by object name, asserts it exists and is visible, then runs the step. Tests should check the recorded question text, Save/Discard/Cancel outcomes, and that a start file wins over Orvel.ini.